The lock-and-mark file that signals "a writer holds this name" serves more than databank swap files. Interface swap files use the same mechanism. Yet its names (the swap-file header, the swap holder enum, a "peer" holder) suggest it is swap-specific. The databank swap wait should use the general claim vocabulary, and its behaviour should stay the same: left-behind removal, waiting on live writers, timing out only on others' files.

Today SwapWait::Holds asks the swap header for a holder of the swap name and branches on nobody, left behind, and peer. When nobody holds the name it returns false. A file left behind by an ended writer is logged as a conflict and the call returns true. Only a peer's file is timed out after kSwapTimeoutSeconds. The platform side is being generalised into a claim file with CheckClaim returning a Claimant: kNobody, kLeftBehind, kLiveProcess and kOther. The claim check also classes links, unreadable files, unmarked files and other users' files in shared folders as kOther. So "peer" maps to kOther, and the timeout must key on that rather than on a live process, which frees the name itself when done or dead.

I am only renaming here. I switch the include, the call and the enum values, and keep the log text and branch order. The interface side and the header comment change alongside. A test should pin down three cases: a left-behind marked file is removed with no timeout, a locked one of ours is waited for past the timeout, and a foreign file is cleared once the timeout passes.